Attribute selectors that compare against a colour or a url need tighter rules. A colour or url in a selector has no text form, so it must never match a text property, not even an empty one, and a quoted text must never match a colour. Equal values written differently, such as `red` and `#ff0000`, must still match, and urls must match by path. Otherwise rules apply to widgets they were never meant for.

The selector tests already check that `[tint=#ff0000]` matches an opaque red colour and that `[tint=red]` does not match blue. They say nothing about how a colour or url value meets a value of another kind. The equality check probably falls back to comparing text forms when the kinds differ. A colour or url has no text form, which probably means an empty string, so `[tint=red]` or `[file=url(a.png)]` could match an empty text property. The opposite case also needs pinning down: the quoted text `"red"` must not match a colour, even though the name reads the same. I want the comparison to depend on the kind of value. Colours compare by value, urls compare as paths, text compares with text, and anything mixed is unequal. Spelling out each mixed pair is clearer than trying to give colours a canonical text form.

The test rows I add to `attributeValues_data` should cover these cases:
- `red` against the same red given as rgba, which matches.
- A colour against an empty text and against the text "red", which do not match.
- A url against an empty text, which does not match.
- A url against an equal `std::filesystem::path`, which matches, and against a different one, which does not.
- A quoted "red" against a colour, which does not match.

The matching code itself still needs a look to confirm where the fallback to text happens.